Sitemap output is gaining hreflang alternates. Each page's alternate links must be resolved against the page URL and matched against other pages' URLs to check that they point back. Today URL equality is only a pairwise yes/no between two strings. There is no way to get the normalized form once and use it as a key. Resolving and comparing also copy every URL part into fresh strings on each call, which adds up on a large site. Wanted: a public, documented comparable form of an absolute URL that agrees exactly with `SameUrl`, and cheaper resolving and comparing with the same results.

Today `Split` breaks a URL into a `UrlParts` that owns a `std::string` for the scheme, authority, path and query, so every split allocates. `ResolveUrl` splits both base and reference, then copies pieces into a third `UrlParts` named `target`. `Join` then concatenates it with `+`, which builds more temporaries. `SameUrl` holds its normal form in a local lambda. That lambda lowercases the authority, strips a trailing ":443" for https or ":80" otherwise, uses "/" for an empty path, runs path and query through `ComparableUrlText`, and joins the result. Nothing outside can reach that normal form.

The hreflang work needs the normal form itself. Checking that alternates are reciprocal means looking URLs up, not comparing every pair, so I want a `ComparableUrl` that returns exactly what `SameUrl` compares, and `SameUrl` then just compares two of those. Leaving the lambda in place and calling `SameUrl` pairwise would be quadratic in the alternates, and a second copy of the normal form elsewhere could drift from the first. Since this code will now run once per alternate, I also want it to stop allocating where it need not.

So `UrlParts` holds `std::string_view`s into the input for authority, path and query. The scheme stays a `std::string` because `Split` lowercases it. The views are only valid while the input lives. In `ResolveUrl` both `from` and `ref` view into the caller's `base` and `reference`, which outlive the call. In `ComparableUrl` they view into `url`.

`Join` cannot take a `UrlParts` any more, because the dot-free path is a new string with no owner in a view struct. It takes the five pieces, reserves the full size, and appends them. `ResolveUrl` becomes early returns, one per RFC 3986 branch, with the same choices as before. The merged base folder plus relative path is the only string it builds. That result goes straight through `WithoutDotSegments` into `Join` within one expression, so no view dangles.

In `ComparableUrl` I lowercase the authority into its own string and strip the default port. I then write path and query straight into the result through an appending variant of `ComparableUrlText`, which I add next to it. The old function becomes a wrapper so its other callers keep working.

`WithoutDotSegments` now takes a view and splits into views. It gets a fast path: when `HasDotSegment` finds no "." or ".." segment, the path is returned as is. A dot counts only when it starts the path or follows a '/', and only when it or a ".." ends at the path's end or at a '/'. So "...", ".a" and "a.b" do not trigger the full pass. The fast path is only correct if the full pass leaves such paths unchanged. I still need to check that against its rejoin for an empty path, doubled slashes and a trailing slash.

Tests should pin `ResolveUrl` in every branch:
- a reference with its own scheme
- network-path references
- an empty reference, with and without a query
- absolute-path references
- relative merges where the base has no '/'

They should also cover dot segments in each branch and paths that only look dotted, such as "..." and "a./b". For `ComparableUrl`, tests should cover lowercasing the host, dropping ":443" on https and ":80" otherwise but leaving other ports, "/" for an empty path, a kept empty query ("?") as distinct from none, and escapes in one spelling. `SameUrl` should give the same answers it gave before.